The line finder cannot be copied or assigned. Its case-insensitive plain-text search keeps a standard library searcher that points into the finder's own pattern string, so copy construction and copy assignment are deleted to keep a copy from reading another object's memory. That stops the finder from being held or passed by value like an ordinary member. The finder should become copyable again. Case-insensitive ASCII search must still find the same non-overlapping matches at the same columns, and must stay a fast byte search rather than falling back to the regular expression path.

Today SetPattern picks a byte search when the pattern is plain text and either case matters or the text is "foldable" ASCII. In the case-insensitive branch it builds a std::boyer_moore_horspool_searcher over m_bytes.cbegin() and m_bytes.cend(). It uses SFoldedHash and SFoldedEqual, which compare through FoldAscii. The result is stored in an optional, m_folded. _MatchLine calls std::search with that searcher and steps by the pattern length after each hit. Because the searcher holds iterators into m_bytes, a member-wise copy would leave the new object's searcher pointing at the old object's string. That is why the header deletes the copy constructor and copy assignment and says so in a comment.

The searcher has to be replaced by state that is valid when copied member by member. One option is to rebuild the searcher in a hand-written copy constructor. That keeps the dependency and adds code that is easy to get wrong. Instead I'll store m_bytes already folded to lower case and keep a plain 256-entry table of Horspool shifts in a std::array. I'll also keep a bool, m_bFolded, and write a small _FindFolded(text, from) that returns a position or npos, like string_view::find. Then _MatchLine can share a single loop for both the exact and the folded byte search, and the copy and assignment deletions go away. In the header, <functional> gives way to <array>, and the header comment can name Horspool.

In the table, every byte defaults to a shift of the pattern length. Each pattern byte except the last sets the shift for both its lower-case form and its UpperAscii form to the distance from the pattern's end. That way the text's last window byte can be looked up without folding it. Leaving out the final byte keeps every shift at least 1. For a one-byte pattern every shift is 1. In the window, each byte is compared as FoldAscii(text byte) against the lower-cased pattern, from right to left. Bytes above ASCII pass through both folds unchanged, so UTF-8 sequences still have to match exactly. That is fine because this path is only taken for foldable ASCII patterns. Clear resets m_bFolded, and m_skip may stay stale because nothing reads it unless m_bFolded is set.

An empty pattern would give a length of 0. _FindFolded would then return `from` without reading the text, and _MatchLine would keep finding the same column without end, so I need to confirm that SetPattern or the caller rejects empty patterns first. The header does say a match of no characters is not a match, but I should check that against the code. Since m_bytes now holds the folded pattern, I also need to check that nothing else reads it expecting the user's original spelling.

Tests should cover mixed-case hits in both directions. They should cover non-overlapping matches, such as "aa" in "aaaa" giving columns 0 and 2, plus hits at the very start and end of a line. They need a one-character pattern, a pattern with digits and punctuation, and text that is shorter than the pattern. Text with bytes above ASCII next to a match should keep its columns. Finally, a test should copy a finder after SetPattern, destroy or reset the original, and check that the copy still searches correctly.